Some source lines run past the project's column limit, and trailing comments are aligned unevenly. In TtfConverter's readFont and toMovie this shows up as one long throw line and a misaligned comment. Running the formatter over the sources should leave nothing to change, so style checks stay quiet and real edits are easy to spot in review. Behaviour must stay exactly the same.

In readFont, the check for a Unicode character map calls FT_Select_Charmap and throws Error with its message on the same line as the if. That line is longer than the column limit the formatter applies elsewhere. In toMovie, the "// version" comment after writeByte(6) has the same padding as the "// file length, set below" comment on the next line, but its statement is one character shorter, so the two comments do not line up. Both cases are pure layout. I put the throw on its own indented line under the condition and pad the version comment so it lines up with its neighbour. I keep the condition and the message text unchanged.

The same tidy-up probably belongs across the project, so tests and other sources with overlong calls or strings get rewrapped the same way. There is no behaviour to test. The check is that the build passes, the existing tests still pass, and the formatter reports no further changes for this file.